When several starts of the program hand requests to an already running window within the same second, the window should take them in exactly the order they were sent. There is no guarantee of that today, and letters from one second could come back reordered. That matters because the order of handed-over requests is the order tracks end up queued. I want that order fixed, and I want a test of the request inbox that holds to it, including across the turn of a second.

Each start deposits its request into the inbox folder beside the raw file, and the window later reads the pending letters back. Within one second, the letters' order probably comes from something finer than whole seconds, such as a fraction or a counter. If that part is not compared as a number, or not fixed-width, a letter from early in a second can sort after a later one. I still need to check how `pendingLetters` orders what it finds before I decide on the fix. Whatever it is, the order has to be the sending order, not the order of directory listing and not a text comparison of uneven digits.

The test has to catch that. I'll deposit in a tight loop until 150 ms past the next whole second. That spans a second boundary and runs a tenth beyond it, so letters of one second differ in every digit of the fraction. Odd-numbered deposits go through the long-lived `window` inbox, and even ones through a fresh `RequestInbox` on the same folder, as a separate start would. That way the order cannot depend on state kept in one object. Every deposit must succeed. Then the texts from `pendingLetters` must equal the sent list exactly, which checks both order and that nothing is lost or duplicated.

This needs the request inbox header in the engine test file, and uses `std::chrono::ceil` and chrono literals. While I'm in that file, I'll also shorten the `EntryList` removal test's name to what it checks, that removal anywhere leaves a well-linked list.